Asking an element's `style` attribute about many properties is slower than it should be. Each question rescans the whole style text for the property name and for every shorthand that can set it, even after the declarations have already been read. It also looks up the property's shorthands several times per question. Text with no declaration at all, such as an empty or stray value, still goes through the full scan. The answers must stay exactly the same: the same declared value, the same source and the same shorthand. Only the wasted work should go, since these lookups run for every property of every element.

Today `DeclaredStyle::cascade_naming` calls `may_declare(text_, form)` on every call, before it checks whether `cascade_` is already built. `may_declare` looks for a backslash, then for `form` ignoring case, then for each shorthand name returned by `shorthands_setting(form)`. So after the first question builds the cascade, every later question still scans the text once per shorthand. On top of that, `declared` calls `shorthands_setting(form)` again for its own loop over shorthands, and `cascade->deciding(form)` probably works out the same settings a third time. `declares` has the same pattern.

My fix is to compute the settings once per question and pass them down. `may_declare` gets an overload that takes a `std::span<const ShorthandSetting>`. The two-argument form stays and simply forwards with `shorthands_setting(form)`, so existing callers are unaffected. `cascade_naming` takes the span and uses it. Both `declared` and `declares` fetch the span once, then hand it to `cascade_naming` and to the `deciding` overload on `CascadedStyle` that accepts the settings. The header needs `<span>` and the new declarations. I keep the shorthand loop inside `may_declare` but write it as `std::any_of`, which needs `<algorithm>`.

`cascade_naming` now returns the cached cascade at once if it exists, and runs the `may_declare` filter only while no cascade has been built. This does not change any answer. The filter was only ever a shortcut that avoids parsing. Once the cascade exists, a form that the text never names simply gets nullptr from `deciding`, which is what the filter's nullptr led to before. I chose this over caching a per-form verdict, because that would need a map and gain nothing once the parse has been paid for.

I also add a cheap first test: text with no ':' cannot hold any declaration, so `may_declare` returns false before doing anything else. This covers an empty or absent style attribute as well. I place it before the backslash check on purpose. An escape cannot form the colon that separates a name from its value, so text with a backslash but no colon still declares nothing. The price is one `find` over text that usually contains a colon anyway.

Tests should pin down the following. `may_declare` is false for text without a colon even when it names the property, for example "fill" alone, and true for "fill:red". The three-argument overload agrees with the two-argument one. Asking about a second, unrelated property after the cascade is built for a first one still gives no value, and `declares` is false. A shorthand-provided value still reports the shorthand name and the right part. Case-insensitive names and escaped names still resolve as before.